The dialog sources use inconsistent formatting. Some constructor initializer lists sit on one line and others are split. Wrapped calls break at different points, and the spacing before trailing comments varies. The layout of this interval dialog's constructor, and of its siblings, should match the project's agreed formatter style, so that later diffs show only real changes and not whitespace noise.

In TfInterval's constructor, the base class and members (QDialog(parent), m_boxes, m_showHelp) are all initialized on one line. The formatter style used elsewhere puts one initializer per line, aligned under the first initializer. The HelpKey::attach call that registers F1 help is also wrapped too early. The widget list ends the first line and epostfrom goes on the second, even though epostfrom fits within the wider column limit the other files now use. I am reformatting by hand to match that style: each initializer gets its own line, and epostfrom moves up beside the brace list. I am not restructuring the code, for example by folding the help registration into a helper.

Nothing changes in behaviour. The initializer order still follows the member declaration order, and the attach arguments are the same widgets, the same focus widget and the same ScheduleHelp(Qt::Key_F1) lambda. The sibling dialogs (TfBlogList, TfCat, TfImportTxt) and the help table get the same treatment, so the style is uniform. No new test is needed. The existing build and F1 help behaviour should stay exactly as they are, and running the formatter again should produce no further edits to this file.